Several source files have statements that run past the column limit or are wrapped differently from what the project's formatter produces. One example is the radio-button placement loop in the PageInputs constructor. Reformat them so the code matches the formatter's output. Then formatting checks stay quiet and later diffs show only real changes.

In the PageInputs constructor, the loop over kKindOptions builds each radio button through placeControl. It passes the new QRadioButton, an object name built from k and the option's index, 240, option.top, 4335 and 375. The call is split in a way the formatter would not choose. The formatter prefers to break before the assignment's equals sign. It then packs the arguments onto continuation lines up to the limit. The other touched files need the same treatment: long QStringLiteral messages, ternaries, the member initialiser list, and lambdas passed as arguments.

This is layout only. The arguments, their order, the object name text and the geometry numbers must stay exactly as they are. The same goes for the setMnemonicCaption and addButton calls that follow. I am not hand-tuning the wrapping. I want the output to match the formatter so the check stays stable. A good test is that a format-check pass reports nothing, and that the build and existing tests run the same as before.